The time-code polling thread runs all the time, and the wait between its passes costs more system calls than needed: a condition variable's timed wait and relock add up to two per pass. This is one part of cutting the steady cost of each pass. A call to stop must still end a wait under way at once and never be missed. A signal that arrives during a wait must not cut the pause short. If the wait cannot be made interruptible, stopping may take up to one period, but nothing should fail.

Today `run()` takes `mutex_` and calls `wake_.wait_for` for `sleeptime_` milliseconds, with `!a_` as the predicate. `stopme()` clears `a_` under the same mutex and then calls `notify_all`. This is correct, but each pass pays for the wait and for the relock. Other costs are being trimmed elsewhere, and this one can go down to a single call.

I plan to replace the mutex and condition variable with an eventfd held in a `core::UniqueFd`. `stopme()` stores false in `a_` and writes 1 to the eventfd, retrying only on EINTR. A new `rest()` does one `ppoll` on that descriptor with the period as its timeout. I use an eventfd rather than a simple flag because its counter stays readable once written. A stop that lands between the `a_` check and the poll is therefore not lost, and that was the job the mutex did before.

I pass a full signal mask to `ppoll` because there is no retry loop: an EINTR would return early and shorten the rest. The mask holds signals back until the poll returns. If `eventfd` fails, the descriptor is probably -1. Poll ignores a negative fd, so the rest becomes a plain timed sleep and a stop waits out the current period. The constructor comment says this. `run()` now skips the rest when `a_` is already false, so stopping before the first pass breaks at once.

Tests should check four things. A stop during a long rest makes `join()` return well before the period ends. A stop before `start()` ends the thread without waiting. A signal sent during a rest does not end it early. Passes keep running at the period while the thread is not stopped.